Every line written to a definition file is copied twice: once when it is converted to the active code page, even when it is plain ASCII or the code page is UTF-8, and again when the line ending is appended. Lines should reach the file without these needless copies, with unchanged output and write-through behaviour.

Today FromUtf8ToCodePage always returns a fresh std::string. When the code page is 65001, or the code page keeps ASCII and the text is ASCII, it still copies its input. WriteFile then appends "\r\n" to that string, which can reallocate. I'll add an overload that takes a caller-owned buffer and returns a string_view: the view is of the input when nothing changes, and otherwise of the buffer holding the converted text. It uses the same shortcut conditions as FromCodePageToUtf8. Taking the buffer keeps the existing overload untouched for other callers. The buffer being an out-parameter makes clear who owns the bytes.

Because the view may point at the caller's text, the line ending can no longer be appended in place. WriteFile should instead use writev with two iovecs, one for the text and one for a static "\r\n". That keeps a single unbuffered write per line. Short writes need care: the loop has to skip iovecs that were fully written and advance into a partly written one. It also has to handle a zero-length text part, which is empty ASCII, and keep the existing EINTR, error and EIO handling. Tests should check that output bytes are the same for ASCII, UTF-8 and non-ASCII text in a non-UTF-8 code page. They should also check that the view is of the input in the shortcut case, and of the buffer otherwise.